Several query paths in the store, such as full-text search, hit estimation and the typo-variant walk over the vocabulary, still drive raw SQLite statements by hand. Each one repeats its own prepare, step, reset and error plumbing. They do this because the shared statement wrapper can only report failures as a generic "preparing a query" or "running a query". The wrapper should be able to report what was actually being done, so that these callers can use it and keep their specific error messages.

Today the `Statement` constructor prepares the SQL with `sqlite3_prepare_v3` and, on failure, sets `status_` from `db_error(db, "preparing a query")`. `step()` reports any result other than `SQLITE_ROW` or `SQLITE_DONE` as "running a query". Callers that want messages like "searching", "estimating the number of hits" or "reading the vocabulary" therefore bypass the wrapper. I want to let a caller describe the operation once, at construction, and have both the prepare failure and later step failures use that description. I'll add an optional `const char *doing` parameter that defaults to null, so existing callers keep the generic wording unchanged. A plain pointer rather than a `std::string` keeps the class cheap. The expectation is string literals, so lifetime is fine, but the header comment should make the intent clear. Because `doing_` lives in the object, the move constructor and move assignment must carry it along with `stmt_` and `status_`. Otherwise a statement assigned into a member, as the search's `prepare` does, would lose its wording.

With that in place I can convert the search and typo code to `Statement` and change `find_typo_variants` to take a `Statement&`. A test should force a prepare failure and a step failure on a statement built with a description and check that the message contains it. It should also check that the description survives a move.